Two genealogy simulators each record a coalescence with the same hand-copied block: the event, the new node's position in the lineage order, its children and its leaf range. Any fix to one risks missing the other. Both should share a single definition of recording a merge, with unchanged output.

Today EventGenealogySimulator::simulate and GenealogySimulator::simulate both handle a merge of the lineages at positions j and j + 1 the same way. Each computes the node as k plus the current CoalEvents size, pushes {generation, j, j + 1}, calls lineageOrder_.merge(j, node), appends the returned left and right to childA and childB, and copies leafLo from left and leafHi from right. I am moving this onto Genealogy as a member, because it only mutates the genealogy plus the order it is given. A free helper inside the simulator file would also work, but it would keep the tree invariants away from startSample and rebuildTree, which already maintain them.

Inside Genealogy, k is not available, so the node becomes SampleSize plus the event count. That matches only if SampleSize equals k whenever simulate runs. startSample(k) probably sets it, but I still need to check that. The header needs only a forward declaration of LineageOrder, since the parameter is a reference. A test should run both simulators with a fixed seed and check that CoalEvents, childA, childB, leafLo and leafHi are identical to before, and agree with what rebuildTree reconstructs from CoalEvents.